When a server answers with an error status but the whole response has been read cleanly, the HTTP client still drops the keep-alive connection on the way out with HttpError. The next request then has to reconnect for no reason. A fully read failure answer should leave a reusable connection open.

At the moment, HttpClient::Exchange puts a DropOnError guard on the stack. Its destructor closes connection_ whenever std::uncaught_exceptions() has risen since the guard was built. That is right for failures partway through reading, because the stream position is unknown then. The problem is the unsuccessful status. The code reads the answer to its end, decides reuse from parser.ConnectionReusable() and leftover bytes, and only then throws HttpError(parser.Head().status_line). The guard cannot tell that exception from a mid-read one, so it closes a connection that was fit to keep.

I'll give the guard an armed flag and a Disarm() method. I'll call it right after the reuse decision and before the throw. A try/catch around the throw would also work, but it spreads the logic around. The reuse decision already made just above stays the only thing that decides. Anything thrown earlier still drops the connection.

A test should run an error response followed by a second request and check that the second one goes over the same connection. A mid-body failure must still close it.